Server-side include virtual paths reject decoded control bytes using their own ad-hoc check, which may not match the rule applied to ordinary request paths. Include targets should refuse exactly the bytes a request path would, so both routes to a file name behave the same.

Today MapVirtualPath URL-decodes the include value and then rejects it if any byte is below 0x20, using a lambda written just for this spot. Request paths are checked by a shared helper instead. If that helper relies on IsControlByte, and IsControlByte also covers 0x7F (CleanReason's old explicit test suggests it probably does), then a decoded DEL gets through here but not in a request path. I'd rather call the shared HasControlBytes than tighten the lambda, so there is one definition and future changes reach both places. I still need to confirm that HasControlBytes is built on IsControlByte.

The same cleanup is happening elsewhere: the hand-written blanking loops become BlankControlBytes, and CleanFieldText now blanks first and then maps '|' to '$'. Because '|' is not a control byte, that order gives the same result. A test should check that an include value containing %00, %1F or %7F is refused and that ordinary relative and absolute virtual paths still map as before.